The site factory still refuses to build Hikvision and TVT recorder sites: asking for either type fails as if this build does not make that family. Both should now be created like the other supported families, so callers can connect to those recorders.

Today CreateSite switches on the requested type and builds a site with nothrow new only for the families it knows, such as Zubra via CMZubraSite. Every other value reaches the default branch and returns false as "a family this build does not make". The factory test confirms this: types 1, 2 and 5 build, while 3 and 4 do not. SITETYPE_HIKVISION and SITETYPE_TVT are probably those two values, so they are turned away. I am adding a case for each that constructs CHikvisionSite and CTvtSite the same way as the existing cases, and including their headers. I am keeping the plain switch because it matches the code, rather than adding a registration table for two more entries. Whatever the factory already does when nothrow new returns null still needs a look, so the new cases behave the same.

The test table should now expect 3 and 4 to build, while 0, 6 and 0xFFFFFFFFu still fail. Its type check sends any unmatched type to the CPinetronSite branch, so it needs explicit dynamic_cast branches for the two new classes. It also needs their headers. The build files probably need to compile and link the new site sources too.